The journal format notes still say a tag write's payload holds "the bytes it may replace". Tag writes now record their planned edits before the file changes, and undo takes back just those edits. The format description should say what the payload really holds now, so readers are not misled.

The header comment in this file documents the journal record format. For PAYLOAD it says a tag write keeps there the bytes it may replace. That described the old scheme, where StorePayload captured the file's length, last 128 bytes and ID3v2 region before the write. Now TagEditor::WriteOne plans the edits first and hands the Intent record PackTagEdits(edits). StorePayload only stores a non-empty payload for kTag and no longer captures anything itself. So the comment is stale. The real description of the block (header line, sizes, mtime, checksum, per-edit lines, old bytes) lives with PackTagEdits in tags/tag_undo.h.

Rather than repeat that layout here and risk it drifting, I point to PackTagEdits in tags/tag_undo.h. The escaping rules for OLD, NEW, FOLDER and COMMAND and the comment-line rule stay word for word. Only the wrapping shifts. This is a comment fix, so there is no behaviour to test. I should still check whether any other doc mentions the old "tag bytes" block.